When a rewrite run keeps no copies of any file, the undo recorder still creates an undo record for it. That empty run then shows up in the undo list and uses up an undo step that restores nothing. Runs that keep nothing should leave no undo record.

Today beforeRewrite clears m_batch and then calls ensureRecord unconditionally. So every run opens a record, even when no item in ready has keepCopy set. A later --undo then pops that empty run and reports restoring zero of zero files before the user reaches a real run. Returning early would also mean m_keptName could keep a value from an earlier call, because it is only reassigned further down. I will clear m_keptName up front. Then, if none of the ready items wants a kept copy, I will return before ensureRecord is called. I prefer this to filtering empty runs when listing or undoing, because then nothing empty is ever written. The cost is cheap: std::none_of over the items needs <algorithm>.

The later hooks for this run probably have to handle an empty batch and no run name correctly, so I still need to check them. The space-limit CLI test should no longer expect "Restored 0 of 0". It should assert that the kept-nothing run's "q" -> "Q" entry never appears in --undo-list, and that the first --undo restores the previous run.